Error numbers in the code are written as bare literals, or as constants private to one file, such as the 75 thrown when appending a connection record to BASES.TXT fails. The same codes should be defined once, under a descriptive name. Then every file that raises or checks them uses the same value.

Today, when os::appendAnsiText fails while BasesRegistradas::agregar adds a connection record, the method throws ErrorVB with kErrorEscritura. That is a file-local constant equal to 75, with the message "Error de acceso a la ruta o el archivo". Nothing ties this 75 to the other VB error numbers the project keeps together in the ErroresVB group, next to Desbordamiento and ArchivoNoEncontrado. I am adding ErrorDeAccesoARuta = 75 to that group and throwing with it. This keeps the number and the message exactly as they are, so any caller that compares against 75 behaves the same. Then I drop the local constant.

I prefer this over keeping a per-file constant. The same cleanup is happening elsewhere: Val uses ErroresVB::desbordamiento(), and the database code moves its ADO numbers into db::ErrorMap. The only thing a test needs to check is that a failed append still raises error 75 with the same text.